Every draw the emulated GL layer sends to the page currently carries full 14-float vertices: separate front and back colours, even though most drawing uses one colour for both faces. Every vertex is also sent in draw order. A quad or polygon therefore repeats the corners that its triangles share. This inflates the data uploaded per frame. The canvas interface should let a draw send smaller single-colour vertices when they suffice, and send each shared vertex only once with an order to draw them in. Rendering results must stay the same.

Today canvasDraw takes a const CanvasVertex pointer and a count, then draws that many vertices as points, lines or triangles. The flags carry culling, texturing, window space and related bits. Each CanvasVertex holds a clip position, front and back colours and atlas coordinates, which comes to 14 floats. The GL state side probably splits quads and polygons into triangles by copying corner vertices. So a quad costs six full vertices, and each one repeats its colour twice when lighting is off or two-sided lighting is not in use. The page has to upload all of that.

I want two savings in the header. First, a CanvasPlainVertex with one colour, at 10 floats, selected by a new CanvasDrawFlag bit, kCanvasPlain = 32. I use a flag rather than a second entry point because the blend, depth and primitive arguments stay identical, and canvas.js already mirrors the flag bits in drawFlags. The vertices parameter becomes const void*, because its layout now depends on that flag. Second, canvasDraw gains an unsigned short index array and an index count, so shared corners go once. Sixteen-bit indices cap a draw at 65535 vertices. The state code has to flush its batch before that limit, which the new kBatchVertices constant covers.

Other pieces must change together. canvas.js needs a plainLayout that matches the new struct's offsets. Its draw path must read the indices and pick a layout by the flag. flushBatch must decide per batch whether every vertex has equal front and back colours and fill plainBatch when it does. Every existing canvasDraw caller needs the new arguments. Tests should check several things. A quad should reach the page as four vertices and six indices. A lit two-sided batch with differing face colours should stay in the full layout. A batch near the 65535 limit should split correctly. Plain and full draws should render identically.